The panel's trip line names only the latest limit trip. When several meters are latched, the operator cannot tell that others are still waiting for acknowledgement. Each view also formats this line in its own way. I want one shared line that also states how many more trips are latched, with tests behind it.

Today the Windows view picks the trip to show in its own anonymous-namespace latestTrip. That function walks the latched trips and takes the one with the largest `at`. Its tripText then builds the line with snprintf, using %g for the limit and %.3g for the reading. That output ignores the station's decimal separator and says nothing about the other latched trips. The Qt view declares its own tripText as well, so the wording can drift between the two views, and neither copy can be reached from the station tests. I am moving both the choice and the wording into Station as latestTrip and latestTripLine, using formatReal with m_separator. The line appends "(N more tripped)" when more than one trip is latched. The time of day stays a string the view passes in, because local-time conversion is platform work. The Windows code keeps only timeOfDay. The Qt tripText needs replacing with the new call.

The longer text needs a taller trip row: 420 twips, two lines high. The Acknowledge button moves down to stay beside it, and the design height grows to 7650. With nothing latched, the line is empty and latestTrip returns -1. Because the comparison is strict, a tie in time keeps the lower-numbered meter. The test should latch one meter and check the exact text, with no suffix. It should then set a Below limit on meter 1, advance the clock, trip that meter too, and check that latestTrip moves to it and that the suffix reads "(1 more tripped)".